The cabinet backup tool still reports to its users in English: a kept existing file, a checksum error in a data block, a truncated or malformed cabinet, a file that is not a cabinet at all, and refused hostile names. Everyone who uses it reads Czech, and the tool's other messages about parts, missing pieces and listings are moving to Czech too. The restore and test commands should give these reports in Czech as well, with the same shape (file name, colon, message) and the same exit codes, so that messages are consistent and scripts relying on exit status keep working.

The restore tests check what the tool prints by searching its combined output for a known phrase. They look for "exists and is kept" after an extract without overwrite, for "<name>: checksum error in data block 1" after a flipped data byte, for three damage cases ("the cabinet ends inside data block", "not a cabinet", "data block 1 is malformed"), and for "<name>: refused" for each hostile or linked path. Once the reporting moves to Czech, every one of these searches will miss, even though the tool behaves exactly as before. So these expectations have to follow the new wording, and the wording itself probably still needs changing in the code that builds these messages, which I have to look at.

I keep the test approach as it is: substring searches on the output rather than whole-line comparisons. The point of these tests is that the right file is named and the right kind of fault is reported; pinning entire lines would make them brittle against small phrasing changes. I keep the file-name prefixes in the expected strings ("junk.cab: ", "big.bin: ", "../evil.txt: " and so on), because naming the culprit is what these tests really guard, and the exit codes (1 for failure) and the file-content checks stay untouched.

The Czech phrases carry diacritics, so the literals in the test source and the bytes the tool writes must both be UTF-8; std::string::find compares bytes, so that works as long as the encodings match. The phrasing has to match the messages exactly, including forms like "archív" with the long í, "existuje a zůstal beze změny", "chyba kontrolního součtu v datovém bloku 1", "archív končí uvnitř datového bloku", "není archív cabinet", "datový blok 1 má chybný tvar" and "odmítnuto". The checksum phrase grows long enough that the EXPECT_NE expression needs rewrapping, but its meaning is the same: the first file's base name after the last backslash, then the message.

What the tests should pin down afterwards: the kept file keeps its changed content and the Czech notice appears; the flipped byte still fails --test and names the first file; each damaged or malformed cabinet gives its Czech message with the right name and no crash; and every hostile path is listed as refused in Czech while the good file is restored and nothing is written outside the target folder.